Writing to an existing FIFO of our own currently fails at once with "Cannot write to …" if no reader has it open yet. Writing to a FIFO should behave as a plain open does and wait for a reader, so pipelines where the reader starts later keep working. Another user's FIFO planted in a shared directory must still be refused.

When the target exists and is neither a directory nor a regular file, atomic_file first checks planted() against its owner, then opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader that open fails with ENXIO, and we report cannot_write. If the open succeeds, we clear O_NONBLOCK with fcntl. The effect is that our own FIFO is refused whenever its reader is late. That is surprising, and it differs from what a shell redirect does. I will drop O_NONBLOCK so the open blocks until a reader arrives, as a plain open would. The fcntl step that cleared the flag afterwards then has no purpose, so it goes too. Sockets still fail to open, and devices are opened as before.

Without the early refusal, the planted() check is the only thing that keeps us from waiting forever on another user's FIFO in a shared directory. It already runs before the open. The comment should say that the check also means we never wait on such a FIFO. In the test, the assertion that our own unread FIFO is refused has to go, because that attempt would now block. The check that another user's FIFO gives "Cannot write to" stays, and its comment should note that it is refused rather than waited on.